The window icons are barely tested. The editor test only checks that its icon is not null. The About test checks that a 16 px pixmap exists and that the available sizes are just 16 and 32. Now each icon should offer hand-drawn images at 16, 32, 48, 64, 128 and 256 pixels. The tests should prove that every size is the drawn image and not a rescaled one. Failures involving sizes, points and rectangles should also print readably.

Today the header only declares helpers such as sampleParty and stateFileBytes. The icon checks sit inline in each test and are weak. AboutWindowTest compares availableSizes to a two-entry list, and EditorLayoutTest only asserts that the icon is not null. Both windows need the same, stricter check, so I'll declare one shared helper, expectIconSet, taking a QIcon and a base name. It asserts the six sizes from 16 to 256. For each size it loads :/icons/NAME-SIZE.png and compares it with icon.pixmap(size, 1.0), after converting both to ARGB32 so format differences don't cause false failures. It scopes a trace per size and fails fast if the resource is missing. A forward declaration of QIcon keeps the header light.

gtest prints Qt value types as raw bytes, which makes EXPECT_EQ failures on geometry unreadable. So I'll add PrintTo overloads for QSize, QPoint and QRect at global scope, next to the Qt types, where gtest can find them. That needs QRect and ostream included here. The about and logo resources probably need the new PNGs too.